A font file that opens but has no glyph for any printable ASCII character is accepted today and used as-is. Every text set in it then draws as nothing, with no trace of why. Such a font should be refused like one that fails to open: it is reported once per file, and the caller sees no face, so the problem shows up instead of silently blank text.

Today faceOf looks up the (path, pixelSize, style) key in the registry's faces map. On a miss it reads the file through fileOf and opens it with TTF_OpenFontRW. When the open fails it reports the path with TTF_GetError and returns null. Any face that opens is styled and kept, even one whose header declares no glyphs, and that face renders every string as empty. The fix is to test the face right after opening: walk the printable ASCII range from 0x21 up to but not including 0x7F, and accept the font if TTF_GlyphIsProvided32 finds any one glyph. I check for any glyph rather than all of them, because a partial font can still draw some text and should not be thrown out. If none are found, I close the face, report the path with a reason that says it has no glyph for the game's text, and return null.

Faces are cached per size and style, so without a guard every new size would reopen the file and repeat the test. I keep a set of such paths in the Registry, and faceOf checks it before fileOf. reportMissing probably deduplicates through `reported` already. The registerFont comment elsewhere already describes this refusal, but whether registerFont actually calls faceOf still needs a look. A test should pin down that a font with no ASCII glyphs gives null for every size, and that it is reported once.